fwload-cli cannot yet serve a production line properly. With several card printers attached there is no way to say which one to download to. The wait for the printer to restart after a download has no limit the user can set. There is no way to ask for the program's version. Usage errors go only to stderr, so a script that asked for JSON output gets nothing on stdout to parse. Options have no short forms. The exit codes do not separate "download failed" from "firmware written but the display was not set up." I want all of these fixed and documented in --help.

Today ParseCliOptions builds a CLI11 app with FIRMWARE, --model, --ini, --list, --quiet, --json and --trace. It prints help on request. On a parse error or a failed check it writes a message and the usage hint to err and returns kExitBadInput. It checks three things: --quiet and --json together, a missing firmware file, and a missing --model. Each of these is written out as its own err block. The footer lists exit codes 0, 1, 2, 3 and 130. None of them separates a firmware write that succeeded from a display setup that failed, and code 3 says nothing about an ambiguous printer choice.

The main thing I have to get right is that a --json caller always gets an outcome object on stdout, even when parsing fails. The difficulty is that when CLI11 throws, options.json may never have been filled in. So I cannot rely on the parsed flag. I scan argv myself before parsing and look for --json, -j, or a short-flag cluster containing j. A cluster only counts if every character in it is one of the short flags that take no value: l, q, j and V. That way an argument like "-m jx", a model value, or a negative number is not mistaken for the flag.

All usage errors then go through one lambda. It writes the human message to err as before. When JSON was asked for, it also writes an outcome object ("bad-input", the message, the exit code) to out. I build that object in EarlyJsonOutcome and make it public, because the main program's early exits need the same shape: missing driver, no printer, printer choice unclear. The object carries event, t_ms set to 0, outcome, message, exit_code and the version.

New options: -s/--serial, --index checked as non-negative, and --restart-timeout checked as positive, defaulting to 120 seconds in CliOptions. Also -V/--version, printed from SUITE_VERSION, and short forms -m, -l, -q and -j. The version request needs its own catch, placed ahead of the ParseError catch. CLI11's CallForVersion derives from ParseError, and without it the version output would be reported as an error.

--serial and --index cannot be used together, and that becomes another usage error. I also record the command line as given in options.commandLine so the trace can include it. The exit-code text moves into a constant. It adds code 4 for "written and checked, display not set up" and adds the printer-ambiguity case to code 3. The footer is built from that constant plus a line telling users to pick a printer with --serial or --index when several are attached. The main program, device selection, and TerminalHost all have to change to use these options and the new exit code.

Tests should cover the following. "-j" with an unknown option gives exit 2, text on err, and exactly one JSON line on out with outcome bad-input. "-qj" is treated as a JSON request, and because quiet and json clash it also gives a JSON bad-input outcome. A value such as "-x" that does not consist only of the listed letters does not trigger JSON. --version prints "fwload-cli " followed by the version and returns 0. --index -1 and --restart-timeout 0 are rejected. --serial together with --index is rejected. --list still needs neither a firmware file nor --model.